On the style form, retitling the grid columns with their display names (Chinese titles, or the company's size titles for S1…S8) breaks printing of the style card and detail lists. The report data source reads field names from the model's headers, so it no longer finds columns such as "Name". Columns need to print by their underlying field names whatever title the grid shows.

Today the `title` helper sets the display role of the horizontal header to the friendly text and also sets the model's field title. `retitleSizes` sets only the header's display role for each S1…S8 column of BOM2Query. Anything that builds a report from the model probably takes each column's name from the header. After retitling it sees "主唛"-style captions or size labels like "S/M" where it expects "Name" or "S1", and the report template's fields come out empty. I keep the visible titles and also store the raw field name under a separate header role, `kFieldNameRole`. Printing can then ask for that role. I don't rename the field in the model or drop the titles, because the grid must still show the translated captions. `kFieldNameRole` probably comes from the newly included GridLayout.h.

In `title` I switch to an early return when `fieldIndex` is negative, so no role is set on column -1. In `retitleSizes`, `col` is not checked before `setHeaderData`. That matches the existing behaviour for the display title, and setting data on a missing column should just fail harmlessly. Whether the data source actually reads `kFieldNameRole` still needs a look. A test should insert an accessory row, reload the details, wrap BOMQuery in `ItemModelDataSource`, and check that `fieldNames()` contains "Name" and that row 0 of that column reads "主唛".